Large complex transforms run slower than they should on AVX machines. Three steps are to blame. The column pass of split plans is limited by shuffle work. Its reads of rows that lie far apart stall on memory. The bit-reversal copy that split plans do first scatters single points across the whole buffer. The real transforms' split and merge passes have only an SSE2 path, and nothing can select a kernel set for them. I want these steps faster, with results bit-for-bit identical to the plain kernels. Tests should also be able to check AVX against plain directly.

Today `ColumnPassAVX` loads two twiddles as one 256-bit register, one complex value per lane. `Mul2` then spreads each twiddle across its lane with `_mm256_movedup_pd` for the real part and `_mm256_permute_pd(w, 0xF)` for the imaginary part. It also swaps `z` with another permute. That is three in-lane shuffles per complex pair, and they all compete for the same port. `Broadcast` has the same problem: it broadcasts a whole complex value with `_mm256_broadcast_pd`, so every use still has to be split into real and imaginary parts later. I plan to give twiddles their own form, `Twiddle2`, which holds `re` and `im` vectors. `Pair` builds it from four `_mm256_broadcast_sd` loads and two `_mm256_blend_pd` with mask 0xC. `Broadcast` builds it from two scalar broadcasts. Broadcast loads run on the load ports and the blends do not need the shuffle port, so the only permute left in `Mul2` is the swap of `z`.

`Mul2` still computes `z*wr + flip(swap(z)*wi)`. Each lane gets the same values as before, in the same order of operations, so the results stay bit-identical to the plain pass. That matches the promise made by the comment above `ColumnPassAVX`. The cost is that every caller of `Mul2` must now pass a `Twiddle2`. The two `Load2(T)` twiddle loads in the column pass become `Pair(T, T + 1)` and `Pair(T + 2, T + 3)`. I still need to check every other call site of `Mul2` and `Broadcast`, for example in the radix-4 stages, to make sure none of them still builds a plain `__m256d` twiddle.

The column pass also walks R rows that are K points apart. Those rows sit pages apart, so the hardware prefetcher cannot follow them. For each row I will issue `_mm_prefetch` with `_MM_HINT_T0` on the same row, `kColumnPrefetch` groups of four columns ahead. I set that distance to 2 as a starting value. Near the end of a row this prefetch points past the row, into the next one or beyond the buffer. A prefetch never faults, so that is harmless.

When `FFTSplitOrder(m) > 0`, `ComplexTransformInto` currently calls `BitReverseCopy` with the spec's table, and each point goes to a scattered destination. I will add `BitReverseCopyTiled` instead. It splits the index into three parts: the high 3 bits, a middle part, and the low 3 bits. For each middle value it reads an 8×8 tile, where each row is 8 points of 16 bytes, or 128 bytes. Both the reads and the writes then cover whole cache lines. This needs m ≥ 6 so that the middle width is not negative. When the width is zero, `ReverseBits(0, 0)` must return 0. I still need to check that `FFTSplitOrder` is never positive below m = 6, and that a `ReverseBits` helper of that form exists. The declaration goes in the engine header together with its m ≥ 6 precondition.

In the header I am also adding `FFTFastestKernelSet` and the `RealSplitPassWith`/`RealMergePassWith` entry points. These let the real-transform file choose AVX or plain through the same `HasAVX` test, and let tests force either one. Because the real file now uses AVX, it includes `immintrin.h`.

Tests should check several things. The tiled copy should equal the reference bit reversal for every m ≥ 6 that the permutation test covers. The AVX split and merge passes should match the plain ones bit for bit, both in place and out of place. They should be tested at small orders such as 4, 5 and 6, where the bin loop barely runs or has an odd leftover, and at a larger order. The existing AVX-versus-plain column-pass comparison should keep passing unchanged, which confirms the twiddle rework is exact.